Two test files each carry their own copy of the same steps for getting text into a line edit: paste it with Ctrl+V from the clipboard, or commit it through an input method. The copies can drift apart. These steps should live in one shared place that both tests use.

In this test file, Bring puts text into a QLineEdit in several ways. For Way::PasteKey it sets the clipboard and then calls QTest::keyClick with Ctrl+V. For Way::InputMethod it builds a QInputMethodEvent with a commit string and sends it. The pasted-text test class has the same two cases copied almost word for word. The shared typed-keys header already builds the same input-method commit inside TypeCharacter for non-ASCII characters. I want one CommitText and one PasteByKey in that header, and I want TypeCharacter to reuse CommitText. A new helper file would work too, but that header already holds this kind of input helper.

One detail needs care. The shared paste sends a single KeyPress event straight to the widget instead of calling QTest::keyClick. That means there is no release event, and the event does not go through QTest. A QLineEdit should paste on the press alone, but I should still check it. Other callers may also need to include the header. The existing parameterized cases should pass unchanged, which shows the paste and commit paths behave the same as before.